Several GUI test fixtures (find/replace, text editing, section links) each repeat the same sequence to open a document into its window. The sequence opens the file through the document manager, waits for events, finds the report view and splitter frame, takes the text pane, and sets the sash position. Each fixture also keeps its own copies of the document, list, window and text members. The copies have drifted slightly, for example in the document pointer's type. I want one shared way to open a document window in these tests, so each fixture only says which file to open and how wide the list should be.

At present the find fixture derives from MainFrameTest. In OpenDocument it writes the test file and opens it via m_manager->OpenDocumentFile, then pumps events for 300 ms. It casts the first view to myReportView and casts that view's frame to mySplitterFrame. It takes the text pane, sets the splitter sash to FromDIP(380) and pumps again for 200 ms. The text and links fixtures do the same, differing only in path handling, sash width (520 and 420) and whether m_doc is a wxDocument* or a myDomainFile*. That drift is the real issue: the same setup is copied and maintained three times.

I'll move this into a DocumentWindowTest base in its own fixture header, derived from the main-frame fixture. It will own m_doc, m_list, m_window and m_text, with an OpenDocumentWindow(path, sash) helper that does the open, casts, asserts and sash setting. m_doc should probably be typed as myDomainFile*, since the find fixture calls m_doc->GetTree(0). I pass the sash width as an argument rather than fixing it, because the tests need different widths. The text fixture's "wide enough for the title column" comment stays next to its call.

The ASSERT_NE checks inside the helper return only from the helper, not from OpenDocument. So the find fixture keeps its own ASSERT_NE on m_window before using GetFindResults. It also keeps m_results and m_box as its own members. The links fixture still calls Start() first. The existing tests are the check: they should pass unchanged once the fixtures use the shared base.